The doctor command of the CLI still prints all its user-facing text as fixed English. This covers the usage error messages, the per-port verdicts ("opens", "a serial server, not checked here"), the closing summary lines and its help description. Translators have no way to pick these strings up, so a localised build shows doctor's output in English while other commands are being made translatable. Every message doctor shows a person should go through the translation system. Where a message carries numbers, translators should be able to reorder it as a whole sentence.

Right now runDoctor and its helper reportPort write text to the stream as literal char arrays or QStringLiteral values. That covers the usage errors for an unexpected argument, a missing --port value and a port that does not exist. It also covers the "opens" verdict, the serial-server note, the "no serial port found" hint, the blocked-count summary and "Nothing stands in the way." None of these reach a translation context, so lupdate never sees them. The other CLI sources (argument parsing, file and compare commands) are moving to a shared CliText translation context, and doctor should match them so the whole tool translates consistently.

I'll include clitext.h and wrap each human-readable string in CliText::tr. I'm not using QCoreApplication::translate with a per-file context, as one spot in the compare code still does. Having one context for the CLI keeps the catalogue simpler, and probably lets identical phrases across commands share a translation. Messages that already use %1 arguments keep them, and tr(...).arg(...) drops in directly.

The blocked summary needs more than wrapping. Today it is assembled from pieces: the count, " of ", the total, " ports cannot be opened." Translating those fragments separately would fix English word order, so I'll make it a single "%1 of %2 ports cannot be opened." with two arg calls. For the same reason the serial-server note and "No serial port found…" lose their embedded newlines and indentation. The translatable text holds only the sentence, and the "\n  " prefix and trailing newline stay outside tr. That keeps layout out of the translators' hands and keeps the output looking the same.

Some text stays untranslated on purpose. The command name "doctor" and the synopsis "doctor [--port PORT]" are syntax users type, so they remain QStringLiteral. The --port comparison and the DeviceConnection name also stay literal. Text that comes from elsewhere passes through unchanged: entryText, the path, nodeSummary, finding.text and the grabbing-service names. Whether PortAccess translates its own findings still needs a look, but that is outside this function. The help description in doctorCommand becomes a tr call. That assumes Command's description field takes a runtime QString and that doctorCommand runs after any translator is installed. If the command table is built before the translator loads, the help text would stay English, so I should check where the table is built.

A test should run doctor with no translator installed and assert the output is byte-for-byte what it was. In particular it should check "N of M ports cannot be opened." with real numbers, the two-space indent before the verdicts, and the usage error text for an unexpected argument and a missing --port value. Exit codes must not change either: ExitFailed when no port is found or any port is blocked, and ExitOk otherwise. Running lupdate afterwards should show the new doctor strings under the CliText context.